Each subsystem has its own switch for turning off its specialised kernels. There is one for dab painting, one for merging and one for the view renderer. Tests have to know and flip each one by name, and resetting state between tests can easily leave one of them off. I want a single fast-path switch for the whole runtime that tests can turn off and on, and that a reset restores. The dab-painting tests should then compare their fast and general kernels through that one switch.

Right now the dab code keeps a file-local g_fastPaths flag, and set_dab_fast_paths sets it. Merging has test_hooks::set_merge_fast_paths and the view renderer has test_hooks::set_view_fast_paths. These are three separate globals, and nothing ties them to the engine reset. The cleanup moves mutable process state into a runtime record in core/runtime.h, with set_fast_paths and fast_paths_enabled as the switch. Its reset goes back to fast_paths_from_environment(), not to a hard-coded true. The dab kernel selection in draw_pixels will read fast_paths_enabled(), and the set_dab_fast_paths declaration leaves the dab header. Engine.h also moves from core/ to engine/, so every include of it has to follow.

For this test file, that means including core/runtime.h and engine/engine.h. It also means calling set_fast_paths in the TearDown and in both fast-versus-general comparisons, the plain-case run and ParallelRowsMatchGeneralKernel. TearDown still has to switch the paths back on, so a failing test can't leave later tests on the general kernel. One catch: the switch is now global. Turning it off here also disables the merge and view shortcuts while the dab comparison runs. That should be harmless, because both runs are meant to produce bit-identical pixels anyway. The comparisons keep pinning down that the fast and general dab kernels give equal buffers for the same seeded dabs.